Japanese DICOM files whose Specific Character Set uses the ISO 2022 IR 87/13 (JIS) sets come back from element reads as raw bytes, escape sequences included, not as readable text. Examples are pydicom's chrH31, chrH32, chrJapMulti and chrSQEncoding. The loader also wrongly reports a failed conversion and falls back to Latin-1. These names should read as pydicom decodes them, for example "Yamada^Tarou=山田^太郎=やまだ^たろう". This should also work inside sequence items that inherit their parent's character set. A value that cannot be decoded should keep its stored bytes and produce a single warning.

Today the element reader converts an item to UTF-8 through DCMTK's `convertToUTF8`. DCMTK's iconv cannot handle the Japanese ISO 2022 sets, so that path returns `Utf8State::Failed`. The text read also short-circuits. When `containsExtendedCharacters` says there are no 8-bit bytes, the value is returned unchanged. ISO 2022 IR 87 text is entirely 7-bit, escape sequences and all, so it passes that check and comes back exactly as stored. `declaresUtf8` only looks at the item's own Specific Character Set. A nested item with no charset element of its own is treated as not UTF-8 even after its parent has been converted.

I'll decode the Japanese items myself before DCMTK runs. If the item holds ISO 2022 Japanese, I decode those values first. I log one warning if anything could not be converted and keep those bytes. Then I still call `convertToUTF8` so DCMTK handles any other nested sets, and I return Converted regardless of its result, because Latin-1 must never be assumed here. The shortcut in the text read also has to let items that declare ISO 2022 Japanese through. `declaresUtf8` should fall back to the parent item when the item lacks the tag, guarding against an item that is its own parent. The loader needs the same treatment so it stops logging the "Assuming Latin1" error for these files.

Tests should cover every pydicom charset file, including the sequence items in chrSQEncoding. Each should read correctly twice, the stored charset should be "ISO_IR 192" afterwards, and no CharacterSetConversion errors should be raised. A value with a non-Japanese escape should keep its bytes and produce exactly one warning.